The per-thread cache of freed small blocks is too small for real messages. A decoded message can free tens of thousands of small blocks at once, which overflows the current per-size and per-thread limits, so most frees and the next message's allocations still go to malloc and cost more than the decoding. Callers that already know a block's size have no way to pass it on free, the stack cannot return its cached blocks at shutdown, and tests cannot see how much the cache holds. I want a larger but still bounded cache with those abilities, pinned down by tests.

Today the allocator keeps freed blocks of up to 2048 usable bytes in a per-thread cache. Each size class is a singly linked chain threaded through the first bytes of the blocks, capped at 256 blocks per class and 256 KiB per thread, and emptied by the cache's destructor when the thread ends. Under AddressSanitizer a kept block is poisoned except for its link, and that link is also what lets the leak checker reach every block behind the first of a size.

That shape is the problem. A clear of a large decoded message frees far more than 256 blocks of a size, so the rest go to malloc. Raising the caps alone would still leave every reuse reading the cold block to follow its link, and would keep part of each freed block unpoisoned. I'll make each class a stack of block pointers instead: taking a block reads only the stack, the whole block can be poisoned, and the stacks keep the blocks visible to the leak checker. The bound becomes 1 MiB of usable bytes per thread, plus the stack slots, which are kept proportional to what a class has held at once.

The public side grows to match. The new OpcUa_P_Memory_FreeSized lets a caller that knows the size skip asking the heap. The size must be the allocated one or smaller, and 0 sends the block straight to the heap. OpcUa_P_Memory_ReleaseCache lets the platform shut-down hand everything back, and OpcUa_P_Memory_GetCachedBytes reports the calling thread's held bytes for tests and benchmarks. The header comments need to say all of this, including that a block may be freed on any thread. The cache itself becomes trivially constructed, with a separate owner that empties it at thread end and an ended state so that later frees on that thread go to malloc.

The edge cases are sizes. A block freed with a size lands in that size's class, so a block handed out later must really hold the requested size around the class edges, or AddressSanitizer will report it as too small. The test cases 8 then 24, 25 then 40, and 41 then 56 probably sit on malloc's usable-size steps. A block freed with a smaller size than it has must serve that smaller size. Sizes above 2048 must not break anything. A zero-byte allocation and a null block passed to FreeSized must be handled.

The existing leak-visibility test still applies, but its comment about blocks chained through their first bytes becomes wrong, so I'll reword it. I'll add a table-driven test that allocates a size, fills it, frees it with a given size, then allocates and fills the next size. A second test runs on its own thread so its cache starts empty. It frees 40,000 blocks of 40 bytes, which is more than the bound, and expects the held bytes to be above 512 KiB and at most 1 MiB. It then checks that one allocation of 40 lowers the count by exactly 40 and that freeing it restores the count. Finally, ReleaseCache must bring the count to zero.

Beyond this file, a threaded test should cover blocks made on one thread and freed on another, mixing sized and unsized frees and checking each thread's bound. A composite test should probably check that heap use returns after decoding once the cache is released.